Two routines that cut a conversation short each carry the same ending sequence. One handles a script item that is missing, the other a run of too many line-less items. Each writes its own copy of the log opening ("Ending the conversation at item N of script S"), ends the sequence and restores the mouse cursor. The copies can drift apart. A later edit to how a conversation stops early could reach one path and not the other. The wanted outcome is one shared way to end early, with identical behaviour and log text.

At present endConversationWithoutItem and endRunawayConversation both call WriteLog under "ContinueScriptSeq:" with a message that starts with the item number and script number. They then call EndScriptSeq and SetMouseCursor(1). Only the tail of the message differs. The missing-item case adds the quoted script file name and the count from ScriptLineCounts. The runaway case adds the limit kMaxItemsWithoutLine and the note that items followed one another without a line. I'll add a small helper that takes that tail as a string and does the rest: log, end, reset the cursor. Each caller then builds only its own reason.

I keep the split at exactly that point, a common prefix plus a caller-supplied suffix. A format template or an enum of reasons would be heavier than two callers need. The suffix must keep its leading separator (" '" in one case, ": " in the other) so the logged text stays byte-for-byte the same. The order of calls inside the helper stays the same too: WriteLog first, then EndScriptSeq, then SetMouseCursor. This matters because the log reads ScriptSeqItem and ScriptSeqScript, which EndScriptSeq may reset, so logging has to come first. Probably no other code needs to change. Existing tests that check either log message or the cursor after an early end should pass unchanged. A test worth having drives each path and checks the exact log line and that the conversation has ended.